Stations can't yet open maintenance dialogs. The station factory hands each station its message, port and config-transfer dialogs, but there is nothing to carry a maintenance dialog to stations in the windowed program, the headless runner or the test rigs. Every station should get maintenance dialogs the same way it gets the others. That way maintenance actions can ask the user questions, and tests can script those answers.

Today StandardStationFactory takes the EventLoop, then MessageDialogs, PortDialogs and ConfigTransferDialogs as separate references, then the select-port dialog, the USB source and the activity sink. It keeps each dialog reference as a member and, on first use, builds StationServices from them. StationServices now needs a MaintenanceDialogs as well. I could add a fourth reference parameter, but the list is already long, and every new kind of dialog would mean touching every construction site again. Instead I group the dialogs every station opens into one StationDialogs struct of references. The factory takes it by const reference and stores a copy, which holds only references. The callers keep owning the dialogs, and they must outlive the factory, as the constructor comment already requires. The pointer parameters stay separate because they may be null.

The cost is at the call sites. The Qt dialog bundle gains a QtMaintenanceDialogs, whose yes/no question goes through TOKBottomDlg, and a stations() accessor in place of ports() and config(). The windowed and station test rigs each build ScriptedMaintenanceDialogs, and the headless factory builds its own maintenance dialogs from the loop and its notices. Tests should check that the services a station receives carry the same maintenance object the caller supplied.